A first queued message from a peer whose identity key differs from the one pinned for them is refused today and shows only as a note. A renewed live session under another key is read with a warning instead. Queued sessions should behave the same way: read the message, then warn in the conversation so the user can confirm the key on the identity panel.

Today `open_from_peer` takes the peer's `pinned` key and passes it to `open_initial`. That function compares it with the initial message's identity key using `sodium_memcmp`. On a mismatch it returns `IdentityChanged` before any session or one-time prekey is touched. `take_queued_locked` then adds a `queued_identity_changed` note, and the message is lost. The key is reported back only when nothing was pinned, through `new_identity`. So the decision about the pin lives in two places, and the queued path diverges from the renewed-session path.

I will drop the `pinned` parameter and the `IdentityChanged` result. `open_initial` will always report the identity key that a newly accepted session bound. The caller collects those keys per peer and passes each to `present_identity`, which decides whether to pin it or compare it. When that returns `PinDecision::Changed`, the caller posts the identity-changed warning as a system line, which means `store/texts.h` has to be included. The refusal test goes away. The first-session test should assert that the reported key is the sender's. A useful new test would open a session from a different key, expect it to be read, and expect the other key to be reported. Whether `queued_identity_changed` is still used anywhere needs a look.